The startup test still builds its logon answer from only the employee id and password. The credentials now carry a third value, probably the server from the logon box. The test should state every value explicitly so it builds cleanly and still logs on as the demo clerk.

In LogonLoadsTheSiteAndShowsTheEditor, a ScriptedLogon is given LogonCredentials brace-initialised with just the clerk id and password. The credentials type has probably gained a third member, since the prompt helper in another test now passes an empty third value too. The two-value form still compiles, with the missing member value-initialised. But a missing-field-initializers warning will probably fire, and it fails the build if warnings are treated as errors. Giving the member a default initializer, or adding a constructor, would silence this in one place. That means reshaping the type, though, and I would rather keep it a plain aggregate. Writing an explicit {} matches how the other prompt helper already does it.

An empty third value should mean the plain case with no server named, which is probably the embedded-files logon this test relies on. That needs a look in CurrentUser. The test's expectations stay as they are: a logon with these credentials loads the site and shows the editor only after the session defaults are set. I still need to search for other two-value constructions of LogonCredentials and give each an explicit empty third value.